The field-check harness only models an operator who pauses at each line's end and presses "&Go" on the next line. The gap finder is meant to handle walks that go on through the turns after a single "&Go". The quiet-field check needs to run that way too, so the defaults can be checked against such walks.

Today RunFieldCheck calls field.Go(), resets the tracker and restarts the margins whenever the walker comes onto a line while not recording, or onto a different line than the last one. In each chunk, before its sentence is read, it sets recording to onLine. So every line end stops the recording and every new line is a fresh "&Go". I want the caller to choose the walk. I'll add a walk argument that defaults to pausing at line ends, so existing callers keep today's behaviour. In the through-turns mode, "&Go" is pressed only when recording starts. A change of line no longer triggers it.

The delicate part is the recording flag. It has to stay on through the turns while the walker is off any line. It starts at the first onLine and goes off once state.Finished. That gives (recording || onLine) && !state.Finished. The tool gets a flag to select this walk and a line-length option, because short lines make turns frequent. A quiet run through turns should still give no sensor warnings.